Form text that names a unit's component classes, such as TMeter, TNumIO or TReportListView, only reads back if each class has been registered by hand first. Starting a unit should make its published classes known for form streaming, so loading forms works without that manual registration step.

Right now UnitStartup only decrements the unit's RefCount in its TUnitState, and nothing ties a unit to its classes. Form text that names TMeter therefore fails through GetClass unless someone has called RegisterClass beforehand. I want each unit to declare its classes once and have start-up register them. I'd rather not hard-code a per-unit table in this file, because that would pull every control header in here. Instead, each control's source holds a small static object that appends its ClassInfo function pointers to a Classes vector in the unit's state, and UnitStartup calls RegisterClass(info()) for each one.

Several files can contribute to the same unit, as numio and replist do. Each start-up registers again, so re-registering must be harmless. RegisterClass's behaviour on duplicates still needs a look. The header comment must change, and the header must include component.h. A test should unregister TMeter, run UnitStartup(juMeter), and check that GetClass finds both TMeter and TNeedleLayout and that a form text round trip succeeds.